The solid flat circular plate is tested at only one point: a fixed edge, checked at the centre and the edge against hand values. The simply supported edge is never checked. Neither are the deflection, slope, radial and tangential moments and bending stresses that the engine reports at a chosen radius. A slip in either edge case, or anywhere away from the centre, would go unnoticed. I want the plate pinned against the classical Timoshenko plate solution under uniform pressure. This should cover both edge conditions and several radii from centre to edge, with tolerances tight enough to catch real formula errors.

The current test builds an engine state for kCircularPlateComponent with a = 4, t = 0.5, E = 30e6, nu = 0.3 and sets EdgeRestraint to 1. It calls ComputeStresses with pressure 1000 and a zero in the third argument, which is probably the evaluation radius. It then compares CenterDeflection, CenterStress, OuterEdgeRadialStress and OuterEdgeSlope with hand-worked numbers. That pins the fixed edge at two points. The values reported at an arbitrary radius (PlateDeflectionAtR, PlateSlopeAtR, RadialMomentAtR, TangentialMomentAtR and the two stresses at R) are never checked, and neither is EdgeRestraint 0.

Rather than add more literal numbers, I want to write down the closed-form solution itself and compare the engine against it. Deflection is w = −q(a² − r²)·S/(64D). For the fixed edge, S is a² − r². For the simply supported edge, it is (5 + ν)/(1 + ν)·a² − r². The moments are Mr = q/16·(c·a² − (3 + ν)r²) and Mt = q/16·(c·a² − (1 + 3ν)r²). Here c is 1 + ν when fixed and 3 + ν when simply supported. Stress is 6M/t². The old hand values drop out of these formulas. For the fixed case, Mr(0) = 1300 gives 31200, and Mr(a) = −2000 gives 48000 in magnitude. That is a useful sanity check that I haven't lost anything by replacing the literals.

For slope, I'd rather not derive dw/dr by hand. A central difference of w with step 1e-4 is enough. w is a quartic in r, so the error of that difference is of order h² times q·r/D. That is far below 1e-6 of the natural scale q·a³/D, so I use that tolerance for slope. For deflection I scale the tolerance by the centre deflection. For moments I scale it by q·a², and stresses get a looser 1e-9·q·a² because dividing by t² magnifies rounding.

The radii are the centre, mid-radius and just inside the edge, at a − 1e-4. I'm keeping off r = a exactly for the at-R quantities, since the engine may treat the boundary point specially. The edge values already have their own fields, OuterEdgeRadialStress and OuterEdgeSlope, which I check against the formula evaluated at a. For the simply supported edge, Mr(a) is zero, so the edge radial stress should be zero, while the edge slope is the nonzero derivative. For the fixed edge, the slope must be zero to within the slope tolerance. The reported stresses at R are magnitudes, so I compare against fabs of 6M/t². CenterStress stays signed, as it is today.

Only the test should change. The pressure argument stays in the same slot, and I pass r where the zero was. I assume the third argument is the radius, which I should confirm against ComputeStresses' signature before relying on it. The centre and edge expectations repeat inside the radius loop. That is harmless and catches any dependence of those fields on the chosen radius.

Each failure message for the at-R quantities names the radius and whether the edge is fixed, so a mismatch points straight at the case. What the test pins down is the full radial profile of deflection, slope, both moments and both stresses, for both edge restraints, against the textbook solution.